The extraction tests carry their own copies of scratch-directory helpers and of the recording host that other test suites already share, so the two drift apart. Hostile stored names are only checked end to end through the filesystem, which hides which name the confining step actually produced. The vanished-archive case goes through the public exports rather than the operation. I want these tests on the shared fixtures, with the name confinement and output-path joining pinned down as plain strings, and a check that a vanished archive creates no output directory.

Today the fixture header defines its own WriteFile, ReadFile and Tree over std::filesystem paths, plus a Host struct with Name, Replace and Progress callbacks and a stop_at_progress counter. The tests build paths with Out() / "x" and compare Tree(Out()). An Exports fixture opens the archive through InitArcFile, SetOutputPath and the other exported calls, and drives a solid-archive extract, list and test, plus a missing-archive case. Hostile names are tested only by extracting and then seeing where the payload lands under d1/d2/out.

The shared test layer already has a scratch directory object and a host, so I will move the fixture onto those. The fixture includes api/write_host.h, pulls in testing::Host, and wires hooks_ to Host::OnName, OnReplace and OnProgress. In this file every read, write and tree walk goes through dir_ with paths relative to the scratch root: "out/docs/a.txt", dir_.Tree("out"), dir_.Write("out/a.txt", "old"). The progress cutoff becomes host_.cancel_at = 3. Some checks still use fs::exists(Out() / ...) and fs::permissions, which is fine because they only need the path. The Hostile test now reads "d1/d2/out/" plus the expected landing name and counts dir_.Tree() against dir_.Tree("d1/d2/out"), still expecting exactly four entries outside the output tree.

One spot needs care. The cut-archive test used to map the stored name "d\\e" to "d/e" by hand. Now it builds "out/" + e.name directly. That only works if dir_.Read and dir_.Exists accept backslash separators, so I need to check the shared helper before relying on it.

Rather than keep the exports tests here, I will test the confining step directly. ConfineName rewrites a buffer in place and returns the new length. The cases I want pinned are: "docs\\" kept as it is, leading ".." dropped, a root "\\abs\\x" made relative, and the drive forms "C:\\x" and "c:x" reduced to "x". A UNC prefix loses its leading slashes, and "a\\..\\..\\x" gives "a\\x", which shows that ".." components are dropped, not resolved. Forward slashes, doubled separators and "." fold into backslashes. Components made only of dots and spaces vanish, a bare ".." becomes empty, and names that merely contain dots, like "..c" and "d..", survive. ExtractTargetPath gets a few join cases against "D:\\out\\". The relative path's length is cut from the stored name without looking at the characters, so "x..\\y" with relative "x" leaves "..\\y". That remainder must still confine to "y". With keep-paths off, "a\\.." must give just the output directory.

The missing-archive test becomes an ExtractTest case at the ops level. It opens the archive, deletes it, and runs ExtractFileMaskListArc, which must report kOpenFailed. It then resets the status so the second check is independent, runs TestArc, expects kOpenFailed again, and asserts that the output directory was never created. The solid-archive exports walkthrough is dropped from this file. Whether it is already covered wherever the exported API is tested needs a look, and I should not lose that coverage silently.

Alongside this, the fixture header sheds its fstream and iterator includes and the old write fixture include. Other suites should be checked against the renamed host members, cancel_at and the On* callbacks, wherever they used the old names.